When freeing space on the camera, files that were copied and validated are deleted from the camera, and a picture replaced in the meantime is kept. Today that only works if the replacement differs in size or modification time. A portable-device camera can delete a picture, report the deletion, and then write a new picture under the same name and object id with the same size and time. That new, uncopied picture would then be deleted as if it were the copied one. A reported removal should count as proof of replacement, so freeing space keeps the new file.

The freeKeepsReplacedFile test covers a picture that changes on the camera after it was copied. The copy is held back from validation. The test rewrites the camera raw file with inverted bytes, optionally longer, and moves its modification time forward by 60 seconds. It then releases the metadata requests and expects that the kept picture's files go while the replaced one's raw file stays. Every existing row makes the replacement visible in the metadata, either through a new size or a new time. So the code deciding what to free can get by with comparing those values.

A camera can produce a replacement that metadata cannot reveal. It deletes the file and says so, then writes a new picture under the same relative path and, on a portable device, the same object id, with the same size and time. Afterwards the file looks exactly like the one that was copied. Only the removal notice in between shows that it is a different picture. The production side probably has to remember that a removal was announced for that row. That memory has to survive the re-add, because after the re-add the row gets its remote id back ("f:" plus the relative path). Checking whether the remote id is missing at free time is therefore not enough. Comparing contents with a hash would also detect the change, but it means reading the file back from the camera, and the camera already told us. I still need to look at where the session clears and restores the remote id, and make sure the replaced mark is set on removal and never cleared by a later add.

In the test I add a told column with one new row, "portable device, removal told", where the size also stays the same. I keep the USB volume rows as they are, because the same-object-id replacement is a portable-device situation. In the told branch I get the device controls from rig.manager, delete cameraRaw, and call announceRemoved. I wait until RawRemoteIdRole on the replaced row is empty. Then I write the other bytes under the same name, set the time back to wasModified, call announceAdded, and wait until the remote id returns. The untold rows keep the in-place rewrite with the later time.

I have to move the row lookup ahead of the replacement, because the told branch waits on replacedRow's data. I also move the loop that calls requestMetadata for every unvalidated target to after both branches, so validation is released only once the camera state is final. If it ran earlier, the free could happen between removal and re-add and pass for the wrong reason.

The test then has to show that the kept picture's files leave the camera while the replaced picture's raw file stays, even though its name, size and time match the copy. It also has to show that the already-copied files of that picture go, as the existing comment expects. The waits on the remote id also confirm that the session notices both the removal and the re-add.